When a log is open and I run "PreProcess CSV" with a rewrite rules file, the rules used for that run do not behave like rules loaded through the normal rules import. The side panel should list them, the event matrix should show the rewritten glyphs (for example the INVITEs of the affected calls), and those glyphs should be the store's own glyphs with real ids. Also, every file dialog and message box from preprocessing, and from the Wireshark lookup, should open over the main window, not over the control widget. Please add a test that checks all of this.

Today `ControlWidget::preprocessCSV` and `inspectFrames` pass `this` as the parent of every `FileAsker` and `MessageAsker` call. Inside a `MainWindow`, the dialogs are therefore parented to the embedded control widget rather than the window. I want a small helper on `ControlWidget` that returns `mainWindow` when there is one and otherwise the widget itself. Every one of those calls then uses it, so a bare `ControlWidget` in a test still has a parent. This also changes an expectation in `EventRouterTest::glyphsEvent`: the alignment question now reports `window.get()` as its parent instead of `window->controlWidget`.

The rule side is the deeper problem. `RuleEditorWidget::readRulesFile` has the only loop that gives rewrite glyphs a place in the `GlyphStore`. That loop skips rules with no `post` children, and glyphs whose mode is `DELETE` or whose name is empty. A glyph the store lacks is added as a copy without conditions and takes the new id. A glyph the store already has takes the id of the one found by name. The text form carries no ids, so rules read any other way probably keep glyphs that no view recognises. That fits the matrix drawing nothing for them. I would rather not copy the loop into the preprocess path. Instead I am moving it, together with `withoutConditions`, into `GlyphStore` as a method that takes the rules list. Both the import and the preprocess run then call the same code. The store owns the ids, and the comment on `withoutConditions` is about the store never freeing a condition, so the move fits.

The preprocess run still has to hand its rules to the settings panel's `ruleList` and have the views redraw. The `ReloadEvent` include in `ControlWidget` suggests I will post a reload after adopting the glyphs. How exactly the rules reach the panel still needs a look at `SettingsWidget`. Adoption has to happen before the reload, or the views draw with unmatched ids.

The edge cases are the skips already listed: deletion rules and nameless glyphs must not enter the store. A glyph that is already present must reuse the store's id and not add a duplicate. The condition must stay with the rule, which frees it, while the stored copy carries none.

The new `viewsTakeTheRules` test builds a `MainWindow` and imports `calls.csv` grouped by `sip.Call-ID`, asserting that no `Invite` item appears in the left ribbon's cells. It then splits the conversations and runs `preprocessCSV` with the directory, `rewrite-latin1.kolm`, `filter-invite.kolm` and an output path. It checks that all four file requests and the single "PreProcess CSV" box are parented to the window. It also checks that the rule list has one entry and that two `Invite` items now appear, for call-a and call-c. Finally, the first rule's rewrite glyph id must be positive and equal to the store's `findGlyph("Invite")` id.